The cancellation dialog of the quick sale edits the sale directly. It holds a reference to the sale form, deletes the typed line itself and empties the list itself. The sale's other dialogs (waiter choice, client search, complements) have the same coupling. The cancellation dialog should decide only what to cancel and report that choice back: one item number, or the whole sale. The sale form then applies it. This removes the dialog's dependency on the sale form and lets it be tested on its own.

Right now TfCancelamento takes a TfVendaRapida& and keeps it as venda_. "Excluir item" calls venda_.ExcluiItem with the parsed number and shows "Item não localizado!" when that returns false. "Cancelar venda" asks for confirmation and calls venda_.LimpaItens. To drop the sale include, I'll construct the dialog from a vector of the item numbers the list currently has. Item validation becomes a plain std::find over that vector, so the "not found" message still appears before closing. The outcome is stored in a std::optional<TCancelamentoVenda>: VendaInteira true for the whole sale, otherwise Item holds the line. An empty optional means the user left with "Voltar". I could pass a callback instead, but the sibling dialogs are moving to the same Resultado() pattern, and the waiter dialog also moves onto TFormulario. Keeping all of them alike makes the caller simpler.

The item check now runs against a snapshot taken when the dialog opens. That is fine because the list can't change while the dialog is modal. The caller in the quick sale still needs updating: it must build the vector, read Resultado() after exec, and then call ExcluiItem or LimpaItens itself. Tests should cover four cases. An unknown number leaves the result empty and keeps the dialog open. A known number yields {false, n}. A confirmed cancel yields {true, 0}. Declining the confirmation or pressing "Voltar" leaves the result empty.